Job rows whose source text is not a full path of this machine, such as "x.txt", "E:x.txt" or an empty text, are read against the working folder, so a stray file there can appear as the item. Such rows should name nothing: shown missing and never backed up. "E:/x.txt" should count as a place on a disc.

Today a row's `source` is a variant that always holds something: a native `QString` or a `core::DiscPlace`. Any text that is not a drive form becomes a native path, including relative or empty text, and the working folder then resolves it. So a file that happens to share the name can stand in for the row. I am changing `sourcePlaceOf` to return nothing for text that is neither a full path nor a disc place. A row's `source` then becomes optional, and it is empty when the text names nothing.

Because of that, `std::holds_alternative<core::DiscPlace>(row.source)` no longer applies directly. Call sites like this stored-row refresh test and the model's `SourceOnDiscRole` should ask the row through a small `isOnDisc()` helper rather than unwrap the optional each time. This test still checks that disc sources keep their text and their missing, kind and type fields after `refreshStoredRow`. Only the on-disc check changes form.